When `rodar --tela` is waiting for a key and its terminal goes away without the hang-up signal reaching the process (for example, the signal is blocked), the program never ends and keeps spinning on the dead terminal. It should notice the lost terminal and exit, as it does on a real hang-up.

In the terminal backend, the key read sets `wtimeout` and calls `wgetch`. It returns TimedOut when the `hangUp` flag is set, and also whenever `wgetch` gives ERR. Once the terminal is gone, every read fails at once. If SIGHUP is blocked, or sent to another process group, `hangUp` is never set, so a routine like `INKEY(0)` loops for ever on instant ERRs. I can't tell a closed terminal from a timeout by looking at ERR alone. So on ERR I ask the OS layer whether stdin has hung up, and if it has, I set `hangUp`, so the program ends through the same path a delivered signal takes.

I give the OS layer a `stdinHungUp` function. On POSIX it does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. On Windows it returns false, because a console close arrives as a console event and a pipe simply ends. I declare it in the shared os header. The test runs a helper script that blocks the signal, starts `rodar --tela -e INKEY(0)` on a pty and closes the pty. It expects the helper to exit with 0 and print "ended 1".